Overwriting an existing preset always follows the current state's own embed setting, taken from "V_a", and its sample container, taken from "V_b". The overwrite path needs a way to say explicitly whether the samples get embedded, so the caller's choice decides what the archive holds.

Right now saveOver reads "V_a" from the processor's masterTree to decide whether to embed. It also resolves "V_b" through absoluteFile to get the container passed to writeArchive. Because of this, a caller that wants the overwritten preset saved differently from what the state records cannot ask for it. I am adding an optional embed flag that defaults to empty. Existing callers keep the tree-driven behaviour, and callers that give a flag get exactly that choice. I prefer this to a separate overwrite function, which would mostly duplicate the body.

When the flag is given, the stored "V_b" container is probably stale for the new mode. So in that case I use the archive itself as the container. The early returns stay as they are: a default presetPath, or a parent directory without write access, still returns false. The header needs std::optional and an updated doc comment. Tests should check three cases: with no flag the result matches the tree; true and false override "V_a"; and an explicit flag uses the archive as the container.